Starting a task picks the data reader from the sizes in the daemon's start reply. A task counts as continuous only when the reported size equals the device's largest size. Two cases go wrong. A finite task whose sample count happens to equal that maximum is read as continuous. A device that keeps the continuous size as written (4294967295) instead of clamping it is read as finite. The reader should follow the sample mode the caller configured with the sample clock timing call, and fall back to the reply only when no timing was configured.

Today ParseAdcTaskInfo sets sampling_mode to "Continuous" only when size_max equals size, and StartReception builds the queue's getter from that string. This has two failures. A finite request of exactly the device's largest size looks continuous, and a device that echoes 4294967295 as the size looks finite. The reply alone cannot separate the first case from a genuine continuous task. The caller's configuration can, because QmDaqCfgSampClkTiming already stores sample_mode in the task definition.

I plan to give InvokeQmDaqStartTask an optional sampling_mode argument, "Continuous" or "Finite", defaulting to empty, and pass it through to StartReception. StartReception overrides the parsed mode whenever the argument is non-empty. The QmDaqStartTask export looks up the definition before starting. When the task has a timing, the export maps sample_mode 1 to "Finite" and anything else to "Continuous", and it calls the invoker directly. The existing rerun path for a finished finite task reuses that same definition lookup. When the caller configured nothing, the parser's fallback becomes size >= size_max, so the kept continuous size also reads as continuous. I considered repairing only the parser, but the equal-size finite case would stay ambiguous. The configured mode has to win. The default argument keeps the other callers of InvokeQmDaqStartTask unchanged.

In the parser tests, I add a reply with size 4294967295 against a maximum of 1000000 and expect "Continuous". The invoker test starts one task per case and checks whether the queue's getter is a ContinuousNonTriggerTaskDataGetter or a FinitNonTriggerTaskDataGetter. With "Finite" configured and equal sizes it must be finite. With "Continuous" configured and a smaller size it must be continuous. With no mode configured, equal sizes and the kept continuous size read as continuous, and a smaller size reads as finite. Each case uses a fresh task name so the queues stay separate.

Nearby work in the same area looks related. The export layer refuses a pretrigger count larger than the finite sample count. The reader's padding fills with NaN instead of zeros. Those belong to their own tests. Here I only need the reader choice pinned down.